In finishMap's failure branch, the two messages about a lost map tail each spell out the output path the long way, and one of them is wrapped across two lines. Make the branch easier to read while keeping both messages and their conditions exactly as they are.

When replaced is false, finishMap reports a write failure unless outputMap.failureSeen is set. It also reports, as an error, that the previous version stays untouched when outputMap.file.keepsPrevious is set. Both calls pass outputMap.file.path.c_str(), and the second call is split over two lines. Nothing is broken here. The repetition and the wrap just make a small block harder to read. So I'll take the C string into a local path pointer once and put each conditional report on its own line.

Holding a const char* from c_str() is fine here, because nothing between the two calls changes outputMap.file.path. The pointer stays valid through both reports. I'm not going to fold the two messages into one, or alter their conditions, text or severity, since callers and users may depend on exactly those messages. failureSeen is still reset afterwards in the same way. This is a refactor with no change in behaviour. Any existing tests of the failure path should keep passing unchanged, with both messages showing the same path text.